A nick that has already been answered, and that keeps sending commands, is asked about again every time the others' lane is free. With nobody else waiting, one such nick draws a whois every interval, about once a second by default, so a single user can hold the lookup queue busy. After an answer, a nick should be asked about again only once a fixed re-ask time has passed. Its commands should wait for that, within their own deadlines. New nicks must still be asked about at once, and the queue's thread must still know when to wake next.

Today `firstLocked(bool staff)` puts a nick answered earlier into tier 3, ordered by when it was answered. The only limit on how soon it is asked again is the shared `lastAskedMs_ + intervalMs_` gate in `takeQuestion` and `nextQuestionAt`. That gate is global, not per nick. A lone nick that is answered and then sends another command is simply next in line one interval later, so the lane keeps re-asking the same name.

I want a per-nick floor: a tier-3 nick whose last answer is less than `kReaskAfterMs` ago does not count as a candidate at all. The cleanest place for this is `firstLocked` itself. The hold-back then applies equally to `takeQuestion`, `staffQuestionWaits` and `takeStaffQuestion`, and a held-back nick never blocks a new or routine nick behind it. I prefer this to refusing or dropping its commands in `addCommand`. Those commands should still get their answer once the time is up, and the existing deadline and per-nick cap already stop them from piling up. Checking the time in `takeQuestion` alone would not work either: `nextQuestionAt` would still report the lane as ready, and the thread would spin.

That is the part that also has to change. `nextQuestionAt` now returns -1 whenever `firstLocked` finds nothing. For the thread, -1 means it has nothing to wake for, and it would then never come back for a held-back nick. So `firstLocked` takes `nowMs` and an optional out-parameter that receives the earliest time a held-back question may go. `nextQuestionAt` returns the later of that time and the usual interval slot when nothing is ready now, and -1 only when nothing is held back either. The boundary matters: a nick is held while `nowMs < answered + kReaskAfterMs`, and it goes at exactly that moment. The header comment for tier 4 has to say this too.

The `otherQuestions` test helper currently steps one interval at a time and expects `nextQuestionAt(now) == now`. That no longer holds once the next time can lie in the future. I rewrite it to jump to whatever `nextQuestionAt` reports. It should check that `takeQuestion` fails one millisecond earlier and succeeds at that time, and it can optionally record the times.

The new test should pin down several things. A nick answered at t and sending a command every second is asked first at t + kReaskAfterMs. Because that answer arrives 50 ms after the question, the next question comes at the first whole second past that answer plus kReaskAfterMs, which is t + 2·kReaskAfterMs + 1000. Meanwhile only `kMaxPerNick` of its commands are waiting. A new nick added then is asked at once. The held-back nick follows exactly kReaskAfterMs after its last answer.